When settings.json or the explorer cache file exists but cannot be read at start, the app quietly starts with defaults and says nothing. That leaves users wondering where their settings went, and later saves may write over their file. The window should say which file failed and why. The installer screen and the status line should both show it. The status message should stay until other text replaces it, and it should follow language changes.

Today boot calls load_explorer_cache() and load_settings() and throws away any parse failure. The App struct has nowhere to keep one. The status line can't hold a lasting message either. status_text is always tied to status_game, and settle_screen_state clears the text whenever status_game differs from game_id. A file warning would vanish on the first new game. I'll add a FileProblems record to App, with the settings problem, the explorer-cache problem, and what a later settings write kept or failed to keep. I'll also make status_game an optional. An empty value marks a standing text, which settle_screen_state leaves alone, and set_standing_status_text sets it. I prefer that to a separate "sticky" flag because the existing line that says what the text was made for stays the single source of truth. The default stays 0, so ordinary texts still behave the same.

Boot then switches to the checked loaders, stores their problems, and puts the combined text in the status line. The settings tab now takes its config from that checked load rather than loading again. Translating the status line also has to match this text. Tests should check three things: the status label shows the error colour with enough contrast and drops it for other text, and the installer screen shows the whole reason above its button.